Counting how often keys occur in the draws is slower and heavier than it should be on large key and draw tables. Every key row and every draw value is turned into a generic value and often into text, even when the key is just a few small numbers. Separately, a one-number key stored as a very large, infinite or NaN real has undefined behaviour when it is checked for being a whole number. I want the same results, counts and ordering as today, with less work per row, and with a well-defined outcome for those extreme real values.

Right now `countKeys` reads each key row with `Value(0)` into a QVariant and derives a text `form` from it. For one-number keys it uses `numericForm`; for hyphenated keys it uses the stored string. Only then does it run `codeOf` over that QString to get a compact code. Every `KeyGroup` keeps both the QVariant and the QString. In the draw loop, all five columns are read into a `values` array of QVariants on every row, to learn whether each is a small integer or NULL and to build one-number key forms. That is a lot of allocation for what is usually a handful of numbers below `kCodeBase`.

For a hyphenated key I can ask the row for its type first. If it is text, I can run the code parser straight over the raw UTF-8 bytes from `Utf8(0)`, so `codeOf` moves from QStringView to QByteArrayView and compares plain chars. When that yields a code, I need neither the QVariant nor the string. I keep `stored` and `form` only for keys without a code. Any other key, and every one-number key, falls back to the current path, and its form goes through `codeOf(form.toLatin1(), ...)`. A non-Latin-1 character becomes something that is not a digit or hyphen, so it just yields -1, which is correct. In the draw loop I replace the QVariant array with `ValueType` and `Integer`. The completeness check becomes "type is not UnknownType". I still need to confirm that `ValueType` reports NULL that way, and that `Utf8` and `Integer` behave as I expect on this cursor.

Coded groups then have no stored text, so I need a way to rebuild it. I considered keeping the QString anyway, but that defeats the point. I considered building it lazily from the bytes, but a decoding function is simpler. So I add `textOfCode`, which turns a code back into its digits joined by hyphens. This round-trips exactly only because `codeOf` already rejects leading zeros and numbers at or above `kCodeBase`. A key like "01-2" gets no code and keeps its stored text, so output and matching stay identical. A small `formOf` helper gives the match form for any group. The rare `groupOf` hash in the draw loop is filled through it, and the output row uses the stored value when valid and the rebuilt text otherwise. One-number keys always keep `stored`, so a real 3.0 is still output as it was stored.

`keyBefore` now needs the key size, because without `stored` it must rebuild forms. So it moves below `textOfCode`. `keyOrder` takes the form string instead of a QVariant, and the sort lambda captures `keys`. When both groups have codes, the code comparison still decides without building any text.

In `numericForm`, the whole-number test casts a double to qint64 before checking it. That is undefined for values beyond the qint64 range, infinities and NaN. I'll first require the magnitude to be below 9e18, which is inside the qint64 range, and then compare against `std::trunc`. Larger values, infinities and NaN fall through to the `'g'`, 17-digit text. That needs `<cmath>`.

Tests should pin down several things. Two-part and three-part keys must come out with exactly their stored text and counts. Keys like "01-2", "1-64" or non-ASCII text must still group and match through the text path. Ties must keep ordering by numbers and then text. NULL draw values must never complete a key. One-number keys stored as 3.0, 3, "3", 1e19, infinity and NaN should get deterministic forms, and the whole-valued ones should match integer draws.